Generating big gallery thumbnails can use a great deal of memory on machines with many cores. The thumbnail queue runs one decode per core, at least three, and each decode of a large picture can hold a lot of memory. So peak memory grows with the core count, not with what the machine can spare. Thumbnails should still be made as fast as before when the pictures are small. When they are large, the number decoding at once should be limited by an overall memory budget. Embedders should also be able to set how many decodes run at a time.

Right now `galleryItemThumbnailQueue()` builds its OperationQueue on first use with a width of `max(3, hardware_concurrency())`. `GalleryItemImageUpdater::main()` then calls `renderer_->squareThumbnail(imageURL_, side)` whenever a renderer is present and the side is positive. Nothing else limits how many of those decodes overlap. With small images, one per core is the right pace, and the comment about three at a time being too slow still holds. With big images, memory scales with the core count. Narrowing the queue would give up speed on small files, so I'd rather keep the width and add a byte-based gate in front of the decode.

Before rendering, I'll take a claim from a process-wide `InFlightBudget`, sized by the renderer's `decodeMemoryEstimate` for the file and side. The claim lives for the length of the decode. Claims are granted in order, and one claim larger than the whole budget still gets through when nothing else is held, so a huge file can't block forever. A claim can sit waiting while the user scrolls away, so I check `isCancelled()` again once it's granted and skip the render. The existing early return then drops the handlers. `configureGalleryItems` passes the budget limit and the queue width to the shared objects. I pull the "0 means one per core, at least 3" rule into a helper so the queue's default and a configured value work out the same. The header comment should say the budget covers the decodes of both queues. I still need to check whether the mini queue's path claims from the budget as well.

OperationQueue will need `setMaxConcurrent`, and that limit has to apply to operations that start after the change. The test should use a fake renderer that estimates "big" files at 40 against a budget of 100. With "big" files, exactly two renders should run at once whether the queue is 3, 8 or 16 wide. With "small" files, the whole queue width should be used. Every thumbnail should still be made, and the budget should show nothing held at the end.